When a chip image is loaded, the decoder's messages (libpng's errors and warnings) come up as boxes that are not tied to the map window, and silencing them elsewhere means toggling shared state. These messages should appear first, owned by the map window. Decoding should still change nothing when the file is unreadable.

Today `loadChipImage` hands the result of `CNxSurface::LoadImageFile` straight to `setChipImage`. Whatever libpng reports goes out through the message port that `CNxSystem` holds, so those boxes are probably not owned by the map window. To decode without messages, `decodeQuietly` has to clear that global port and then restore it. I plan to have `LoadImageFile` return the decoded value together with its collected notices. Then `loadChipImage` shows the notices with `platform::show(host(), m_owner, …)` before it calls `setChipImage`. I considered pointing the global port at the right owner around each call instead. I rejected that because it keeps the same fragile toggling, and quiet decoding becomes simply ignoring the notices.

The header comment must change. On a failed decode it can no longer say "nothing shown", because libpng's error is now shown. It still returns false, and the chip size and image stay unchanged. For an image under 16 × 16, the notices come first and the refusal box follows. I still need to check what happens if `m_owner` was never set. Other callers need the same treatment: `openFrames` should show its notices, `decodeQuietly` becomes a plain move of `.value`, and `DecodeImage` and `LoadFrame` gain an optional notices vector. Tests should pin down three things: notices are shown owned by the map window, they appear before `setChipImage`'s own message, and a failed decode leaves state untouched.